The raw VST2 test host cannot exercise hostile host behaviour. It cannot ask for parameter names, labels or display texts, and it cannot pass arbitrary processReplacing pointer arrays. Examples are blocks longer than announced, outputs that alias each other or the inputs, and null outputs. Tests need these to prove the plug-in stays inside its buffers and always terminates its text answers.

Today the harness header lists only some dispatcher opcodes in its sdk enum. There is effGetProgramName and effGetProgramNameIndexed, but nothing for parameter text. Tests cannot name effGetParamLabel, effGetParamDisplay or effGetParamName, so I add them with their standard values 6, 7 and 8. The existing process() takes std::vectors and builds its own separate input and output arrays. That is fine for normal use, but it can never send aliased, in-place or missing output pointers, or a sample count beyond what the host announced.

I add a thin processRaw(inputs, outputs, numSamples) that passes the caller's arrays straight to processReplacing with no copying or checking. Widening process() with flags would blur its meaning as the ordinary path. The tests should pin down three things. A 4096-sample block after announcing 64 must equal sixty-four 64-sample blocks. Aliased, in-place and null outputs must write nothing past the block, and what is written must stay finite. Out-of-range parameter indices must still get a terminated text. The implementation goes in the matching source file.